When a headless verify run ends without filing a report (it is stopped, or the report cannot be turned into HTML), the JSON summary does not mention the report files the run left on disk. Callers cannot find or clean up those leftovers. The summary should name them.

JsonSummary::toJson reports outcome, report (null unless setReport was called), counts and boxes. A run that is cancelled mid-walk, or one whose XSL sheet is missing, still writes files into the report folder, but the summary's report stays null and nothing points at them. I want the summary to carry those paths as their own key, unfiled_files, alongside report. I am not folding them into report: report means a finished, filed XML/HTML pair, and overloading it would blur the outcome. The key is always an array, empty when nothing was left.

The engine's outcome has to gather the paths as a new list next to reportXml and reportHtml. HeadlessCommands::verify passes that list on whatever the result, and the header needs QStringList. The tests should cover three runs. With no favourites, the list is empty. A SIGTERM run leaves one XML file. A run with the style sheet removed leaves one XML file. Every listed path must exist, and the report folder must hold exactly as many files as the list names.